The main window is one large class: it builds and owns every widget of the Display, Settings, Calibration and Log pages, plus the mimic proportions, the chart keys and the status panel. That makes it hard to change or test any one page. The window also does not keep its size and place between runs. On a small screen it can be larger than the screen, leaving tabs or tool-bar buttons out of reach. Closing asks about unsent changes even when the settings were just saved to a file. The window should remember and fit its geometry, keep every tab and button reachable, and ask only when something would be lost.

Today TFrmMain declares every page widget as its own member: the settings sub-tabs from TSBuild to TSClock, the decimal-point combo CBxDP, the calibration group boxes, pnlChartHost, BtnStart, BtnStop and lblCsrPos. It builds them in CreateSettingsPage, CreateCalibrationPage and CreateLogPage. It also carries the mimic ratio 140 : 65 through MimicHeightFor, a resizeEvent with FormResize and FGrowPending, and an eventFilter that passes keys through FormKeyDown to ChartKeyHandler for the Log chart. TStatusPanel is declared in the same header. The window has grown into the owner of everything, and each page's behaviour is tangled with window plumbing.

I will turn each page into a class of its own: TDisplayPage, TSettingsPage, TCalibrationPage and TLogPage, beside the existing TTerminalPage. The window keeps only pointers under the old names TSDisplay, TSSettings, TSCal and TSLog. Keeping those names matters because the page-switching code and the tests compare the shown page against w.TSSettings and the others. Tests then reach inner controls through the page, as in w.TSSettings->CBxDP and w.TSLog->BtnStart. The mimic proportion, the mimic panel, MimicLcd and the chart key handling move with their pages. FillDecimalPointItems goes to the settings page, while DecimalSeparatorChanged stays on the window as the entry point. TStatusPanel gets its own header. I prefer this to splitting the window's source into several files while keeping one class: only separate classes let the pages own their own layout and events.

With the page code out, I can deal with geometry. RestoreGeometry uses the stored size and place when they lie on a screen. Otherwise it centres the default 1017 by 666, and in either case it never exceeds the screen's available area. SaveGeometry keeps size, place and the maximised state in the store. FitToScreen shrinks and moves the shown window into the available area, counting the frame, and leaves it alone while maximised or full-screen. The window frame is only known once the window is shown, so this runs from showEvent. FitToolButton makes tool buttons at least 128 wide and as wide as their caption, so that captions are not cut.

Closing gets firmer. BeginClosing stops reception and polling before anything is freed, and it runs only once, since both closeEvent and destruction can reach it. FSavedLines records the settings lines last saved to a file. The close question is asked only while the status panel is red and the current settings differ from those lines. The question text, the text for a configuration file that cannot be written, and the note after Write Settings become static members, so tests can compare them without copying strings.

Other places have to follow. The main window source now includes the new page headers and drops the layout, painter, key-event and group-box includes. Every test that reached PgCSettings, TSBuild, CBxDP, BtnStart, BtnStop or pnlChartHost directly now goes through the page. The Log page's focus test now expects TSLog->pnlChartHost.

The tests should pin down several things. The window starts at the default size and stays within the available screen area. A stored geometry that lies off every screen falls back to the centred default. Tab captions always fit their tabs, and the tabs either fit the bar or the bar shows its two scroll buttons, because which one happens depends on the machine's fonts. Every tool-bar caption is visible, either in the bar or behind its extension button. Closing right after a save asks nothing, while closing with red, unsaved changes asks the unsent-changes question.